In the local compression check, a "四边矩形" (four-sided rectangle) area gets a different distribution area Ab when the same two sides are typed into the opposite boxes. With 200 in a and 400 in b, the base area extends by the long side instead of the short side, which inflates βl and the section limit. The check should give the same Ab for both entries.

Today CalAb computes the rectangle's Ab as 3·b·(a + 2b) using m_dSectionWidth as b and m_dSectionHeight as a. The formula in 7.8.2 means b to be the short side, because the base area extends by it. Nothing enforces that the width box holds the shorter value. When a user types 200 for a and 400 for b, Ab comes out as 3·400·(200 + 800) instead of 3·200·(400 + 400) = 480000. That raises βl and overstates the section limit. For 400 × 200 at C30 the limit should be about 3782.6 kN, well below the 5981.6 kN that the wide extension gives. I could reject the swapped entry or swap the fields on input. Sorting the two sides where the formula uses them is simpler and leaves the stored values as the user typed them. I'll add GetLongSide/GetShortSide using std::max/min, which needs <algorithm>. The punching check is getting matching accessors too. Al = a·b is symmetric, so it stays as it is.

A test should run 400×200 and 200×400 and expect Ab = 480000, βl = √6 and the same section limit for both. The report output probably also needs to print a and b in the order used, so I'll add a report case with the sides swapped. The header comments for the two fields should say the formulas sort them.